The author-idents-generated handler treats a message as coming from the discussion's leader just because its SENDER_LIDENT field names the leader. It should also require that the message was signed with the key this installation knows for that leader, as other leader-only handlers are meant to.

Today HandleCommand_AuthorIdentsGenerated opens the frame, finds the discussion from DIDENT and accepts the message when d->IsLeaderLIdent matches the SENDER_LIDENT header field. That field is only text in the header. Nothing ties it to the key that actually signed the file. The frame now records the signer in Signer during Open, and exposes SignedBySender, which compares that key with the one pinned for Sender().

Rather than repeat the comparison in each handler, I use the shared IsFromLeader(frame, *d). It checks the leader LIdent and the signer together, the same way the block-names, privacy, subscription and new-blocks handlers do. When no key source is set, SignedBySender returns true, so installations without kept keys behave as before. The rest of the handler is unchanged: it still parses YOUR_ADIDENT only when given and reads RESULT_COMMENT. A test should send a message that names the leader but is signed with another key and expect ShowVerifyingError. It should also confirm that a properly signed message from the leader still goes through.